The command-line tool has no way to bring in study areas from GIS layers or to work with them. The desktop program is gaining study-area import and results export. The command line should offer the same GIS import so that areas can be prepared without the GUI and by scripts.

Today main builds the CLI11 app with its analysis commands and the map subcommand. After parsing, it dispatches the map command directly, then loops over the registered Command entries and runs whichever one was parsed. Nothing in that setup covers GIS import or export. The shared import logic (preview_import, import_study_area, refuse_taken_name) is meant to serve both front ends, so the CLI only needs a thin layer over it. I don't want to grow main with many more options inline the way the map command does. Instead I'll keep the GIS subcommands and their option state in a separate unit. main creates one GisCommands, registers it with add_gis_commands before parsing, and afterwards asks run_gis_commands for an optional status.

The optional return matters. If no GIS subcommand was parsed, it has to return nothing so the usual Command loop still runs. If one was parsed, its exit code is returned directly. The call goes after the map dispatch and before the loop. Tests should check three things: each GIS subcommand runs and returns its status, a refusal such as a taken name without replace gives a nonzero exit and writes nothing, and the existing commands behave as before.